The CP932 (Windows Shift-JIS) conversion exists twice: once in the preset/settings code behind shiftJisToUtf8 and utf8ToShiftJis, and once in the code that reads ANSI strings from files. The two copies already differ in how they size their output and check for leftover input. Text from either place should convert the same way, as Windows does, through one conversion that is tested both ways.

In this file a private convert() opens iconv, allocates four bytes per input byte plus four, and treats only an iconv error as failure. The file-reading code has its own fromCp932, which allocates three bytes per byte, also fails when any input is left unconsumed, and carries the note on why CP932 and not SHIFT_JIS: that table turns 0x5C into a yen sign. One of the two will drift again. So I move a single convert() into base/text and expose cp932ToUtf8 and utf8ToCp932, both returning an optional. Here, shiftJisToUtf8 and utf8ToShiftJis keep their fallback of returning the input unchanged, and fromAnsi calls cp932ToUtf8 on its bytes.

Three bytes per byte is enough both ways. A half-width kana is one CP932 byte but three in UTF-8, and no character takes more bytes in CP932 than in UTF-8. The srcLeft check stays so that a lead byte cut off at the end is rejected. Once the code moves, this file no longer needs iconv.h or optional, but it still needs base/text.h. Whether cerrno is still used needs a look. The test should cover a second byte of 0x5C (表), a bare backslash and tilde, a half-width kana, ① from the NEC rows, a long run of kana to stress the buffer, a truncated lead byte, and an emoji that cannot go into CP932.